On the Music page, each song row puts its track tools (the waveform, "Find loop", "Listen" and the shaping menu) in four extra grid columns after the "Clear" button. This makes the grid very wide, and the waveform is squeezed into one narrow column far from the file it shows. The tools should sit under the chosen file's name in the file column, with the waveform taking the free width and the buttons at the right. Keyboard focus on a tool should survive a page rebuild, and tests should find each tool by a stable name.

Today addTrackTools takes the row and puts the waveform, "Find loop", "Listen" and shape buttons straight into window.musicGrid, using the fixed TrackToolColumn values that start at kWaveColumn = 6. The four columns belong to every row. A row with no details gets an empty waveform cell, and the tools are far from the file name. I want one widget that holds all four tools, so the file cell can carry it. The function becomes trackToolStrip. It returns a QWidget with a zero-margin QHBoxLayout, and it no longer needs the row or the grid. I keep the lazy SeamPlayer setup at its top.

The waveform gets stretch factor 1 so it fills the width. When details are missing, for example when an undo has restored a choice whose details are gone, I add a stretch instead so the buttons stay at the right. Once the tools leave the grid, tests and focus handling can no longer find them by column. So I give each widget an object name: "waveform", "findLoop", "listen" and "shape". Setting the button names in a small loop keeps the names next to the widgets. I could have kept extra grid columns and made them span, but then every row would still pay for the columns.

Other places have to change with this. The header drops the column enum and documents the names. fileLabel builds a TrackCell that holds the text with the strip under it, and the label text keeps its "\n" loudness line. addSongRow stops calling addTrackTools. Focus restore after a rebuild should walk up from the focused widget to find its grid cell and remember the tool's name. I still need to check that part. Tests should look tools up with findChild under the file label. They should check that a row with no file has no waveform, and that a chosen file gets a waveform wider than a trivial size. They should also check that "Find loop" still toggles to "Searching..." and back.